Every instrument (vertical meter, thermometer, value indicator, round meter) carries its own near-identical `Parts()` body that maps its option set onto the frame and value-display parts. That is four copies to keep in step. The mapping should live in one shared place, and each instrument should keep only what really differs: whether the value is shown.

Right now `TGxVMeter::Parts()` reads six flags from `options_`: opBevelOuter, opBevelInner, opName1, opName2, opValue and opUnit. Thermometer, value indicator and round meter do the same with their own option enums, except that only the thermometer reads opValue. The only real difference between them is the value flag. VMeter and thermometer read opValue. The value indicator always passes true. The round meter always passes false. Each enum names these members the same way, so I can write one template in `TGxInstrument` that takes a `TGxSet<Option>` plus an explicit value bool. That means including the set header there.

I prefer this over a non-template helper per enum, because the shared member names already make the generic version work. Each override then becomes a one-line inline body in its header, and the out-of-line definitions in the .cpp files go away. I must keep the field order of `TParts` exactly as it is, since the braced initializer is positional. A test should check that each instrument's `Parts()` still reports the same flags for given option sets. In particular it should cover the forced true and false value cases.